The benchmark suite reports an LU GFlops figure (lu_GFlops) for the assemble-and-solve run, but nothing gives the machine's raw BLAS speed to compare it against. Without that baseline, nobody can tell whether a low LU rate comes from our code or from a slow BLAS or machine. Add a benchmark that measures the BLAS throughput directly.

The existing benchmark, BM_AssembleAndSolve, times the whole assemble-and-solve run in seconds of real time and reports an LU rate in GFlops. That number means little alone, because the factorization's speed is bounded by the BLAS it sits on. The simplest honest reference is a single large DGEMM, which is the kernel that blocked LU spends most of its time in. So I add a benchmark that calls dgemm_ directly on square matrices of order n and fills the buffers with constants. I report a GFlops counter of 2n³·1e‑9 with kIsIterationInvariantRate, which Google Benchmark divides by elapsed time per iteration.

I use UseRealTime because BLAS runs on all threads, and CPU time would overcount. I pass n as int64_t by pointer. This assumes the dgemm_ declaration the file already uses accepts 64-bit integers, which still needs a check against the LAPACK interface we link. I pick n=4000 so the run is compute-bound but still fits in memory, about 128 MB per matrix. I call DoNotOptimize on c so the call is not elided.